A fill-in answer stores its blanks joined by "|". If a student types "|" inside a blank, grading splits on it and the blanks come apart, so a correct answer can be marked wrong. Blanks should survive storage and grading whatever they contain. Answers already saved, including ones holding a lone backslash, must still read as before.

In the grader, blanksMatch and blanksAllEmpty both call split on '|'. That is only correct while no blank contains the separator. The recorder writes the joined form, and it is moving to an escaped form in which "\|" stands for a literal bar and "\\" for a backslash. So every reader has to decode the same way, or the grader and the recorder will disagree on where one blank ends. The shared BlankAnswer::split takes care of the escapes and also leaves old text that has lone backslashes, such as "C:\dir|x", split just as before. I'd rather route all readers through one helper than let each file keep its own parser. AnswerRecorder::holdsAnswer gets the same switch.

Edge cases for the grader tests: "a\|b|c" against "A\|B|c" should match, because each blank is still compared with blankMatches. A space after an escaped bar makes a different blank and must not match. An old answer with a backslash should still match a reference that differs only in case. The comment on blanksMatch should call it the joined form rather than naming "|" as the plain separator.